Several command-line tools and benchmarks each define their own small MessagePrompt subclass that either prints questions to standard error or stays silent, then returns the default answer. The copies should collapse into one shared behaviour, so that unattended prompting works the same way everywhere and is maintained in one place.

In score_peaks, a local StderrPrompt class prints each question as "caption: text" to standard error, using CaptionOrDefault for the caption, and then returns defaultButton. main builds one of these and passes it to Workspace with a LoggingStatusLine. The fit benchmark has a near copy, QuietPrompt, that returns the default without printing. I want a single AutomatedPrompt in the shell library that I construct with an empty set of answers. Unanswered questions then go to standard error and get their default. Keeping a private subclass in each tool means every copy has to track changes to the MessagePrompt interface, and that is the part I want to stop.

AutomatedPrompt has to keep the same visible behaviour: the same stderr line format and the same default button returned. The benchmark side moves its workspace setup into a shared bench helper. A test should check that with no answers configured, Ask writes the caption and text to standard error and returns defaultButton.